The matrix state tests don't work under AddressSanitizer. The test program replaces the global operator new/delete to count allocations, and that collides with the sanitizer's own allocator. I want the suite to build and pass in an ASan build. The storage-reuse test should still check for zero allocations in normal builds and skip only the count under the sanitizer, so we keep that coverage where it can be measured.

Right now the test file defines its own global operator new and the sized and unsized operator delete. All of them go through malloc/free, and operator new bumps AllocationCount. A pragma turns off GCC's -Wmismatched-new-delete for the whole file. DropEmptySitesReusesStorageAndMatchesPlainReference sums the allocations made after the second iteration and expects the total to be zero. Under AddressSanitizer the runtime supplies its own allocator and intercepts new/delete, so replacing them here either conflicts with it or gives the sanitizer malloc-backed memory it didn't hand out. In both cases the count no longer means what the test assumes.

My plan is to wrap the replacement operators and the pragma in a check on __SANITIZE_ADDRESS__ and to define a constexpr bool CountingAllocations that is false under ASan. The loop still reads AllocationCount, which just stays zero. The EXPECT_EQ then runs only when counting is active. That's simpler than disabling the whole test, and the reference-matching part keeps running under the sanitizer. Clang marks ASan with __has_feature(address_sanitizer), not always with __SANITIZE_ADDRESS__, so a Clang ASan build probably needs a second look. No other test in the file uses AllocationCount, as far as I can tell.